The listings reread index files of several megabytes on every keystroke, and copying each one into a fresh string makes typing sluggish. Reading them should cost far less, with no change to what is listed or to how open or read failures are reported.

Today the header offers read_file, which reads the whole file into a new std::string. For indexes of megabytes, each keystroke allocates and fills that many fresh pages only to scan them once and throw them away. I want a small non-copyable owner, FileBytes, whose view() hands out a string_view. For a regular file it maps the file read-only and private with mmap and closes the descriptor right away, since the mapping outlives it. Anything else falls back to reading into a member string: a pipe, an empty file (mmap refuses a zero length), a failed fstat, or a failed mmap. Open and read errors still throw SystemError, and the descriptor is closed on every path. The destructor unmaps only when something was mapped.

I am not using a read_file variant that returns string_view, because the view must not outlive what backs it. Holding the mapping in an RAII object ties the two together, and deleting the copy operations prevents a double munmap. The listing code then has to keep its FileBytes alive for as long as it scans lines. That code is being tuned alongside, with a backward line scan and a seen-files table that costs no allocation per line. Tests should check that a regular file, an empty file and a non-regular source such as a pipe all give the same bytes, and that a missing path throws.